When the chart rebuilds its panes, for example after a reset, each pane's vertical axis is deleted and replaced. Any drawing the user made in a pane loses its axis and falls back to the tool's own axis, so it ends up at the wrong price or in the wrong pane. Drawings should survive a rebuild and keep their price in the matching new pane. A drawing whose pane is really closed should go away.

Today axisRemoved only clears VertAxis on every drawing that used the deleted axis. That drawing is then placed through the tool's or chart's default axis. Its stored values belong to the old pane's scale, so it lands somewhere meaningless. Reset clears the chart group and builds it again, so every pane axis goes at once. I can't simply keep the old pointer, because it would dangle. Deleting such drawings on the spot would erase all of the user's work on every reset.

So a drawing whose axis goes becomes an orphan. An orphan is skipped when painting and never reports a hit in Clicked. The tool gets a holding mode, entered with Hold. Outside that mode, orphans are removed at once, which is the right result when a pane is closed. Inside it, Reattach gives an orphan the new axis and clears the flag, and it ignores a null shape or axis. Release then removes whatever is still orphaned. TDrawShapeTool needs friend access to set the flag. I'll factor the erase into a RemoveIf helper that DeleteSelected shares.

Reset has to record each drawing's pane setup band before clearing. Afterwards it reattaches each drawing to the pane built from the same band. Drawings on the tool's own axis never match a pane, so they stay.

The test should cover this sequence:
- Hold, then delete the axis: the drawing is still counted, is an orphan, and cannot be clicked.
- Reattach to a new axis and Release: the drawing sits at the same price on that axis.
- Delete its axis with no successor: the drawing is gone.
- A drawing on the tool's own axis is kept.